When no USB DMX dongle is attached, the main window doesn't say so. The Output command is simply greyed, the target panel reads a bare "DMX S/N", and the dongle list is empty. DDP and Art-Net also show a sequence number before any frame has gone out. The operator should be told what is missing, and the number should only appear once frames are really being sent.

Today UpdateActionList disables actOutputEnabled when there is no valid dongle but gives no reason. UpdateStatusBar prints "Seq # " followed by NextSequence or LastSentSequence whenever NextSequence is not negative, even before the first frame and even while sending fails. For DDP and Art-Net that number misleads, because they number frames from 1. I'm keeping the action's own tool tip, captured in createKeys as fOutputTip, and appending the no-dongle text to it. Rebuilding the tip from scratch would lose the key hint. For the sequence panel I'm keeping one flag per connection, fSequenceShownOn, sized 4 and indexed by the connection type. It gets set when a frame's own refresh arrives, and until then DDP and Art-Net show "-". E1.31 keeps its number.

While SendFailure is non-empty the panel isn't updated at all, so it freezes. Tests should cover the DDP "Seq # -" row, the frozen number during a failure, and the no-dongle text in the target panel and the dongle list.